When the touch controller stops answering during a firmware update, the updater still runs the full wait-and-pause cycle for every remaining block. On a controller that reports tens of thousands of small blocks, that adds up to days of firmware time before the machine boots. The updater should give up on the blocks after a few waits in a row in which the controller answered nothing, reset it, and show the fail screen. A controller that answers but is merely slow to raise its interrupt must still get every block and end with the success screen.

Today every wait on the interrupt status that times out shows 0xE1 and pauses 5 s, and the sequence goes on to the next block. Nothing distinguishes a controller that is alive but slow from one that has vanished from the bus, so a hung chip costs the full timeout and pause on every remaining block. I want the updater to count waits in which no poll was answered at all. After three such waits in a row it sends no further block, goes on to the reset, and ends on the fail screen.

The risk is in the opposite case. If the rule keyed on timeouts rather than on silence, a controller that answers every poll but never shows its interrupt would lose its blocks. That would leave a partly programmed chip, even though the chip finishes each block in time anyway. So the counter has to look at whether a poll got an answer, not at whether the wait ended early. Silent waits that are not consecutive must not add up either; another test covers that by silencing every other firmware block.

For this file I want a test that pins the answered-but-never-interrupting case exactly. An interposer watches writes for a read request (byte 4 is 0x0A) whose address is the interrupt status register, one past the device control data base. It then zeroes the status byte of the input report that answers it. The expected POST codes are eleven 0xE1, for the erase, the 8 firmware blocks and the 2 configuration blocks, followed by 0x87.

The long stalls should be the leading 5 s, eleven 5 s pauses, then 8.15 s, 10 s and 1 s. The number of 50 ms stalls should be 200 + 10 × 40, which is probably the erase wait's polls plus 40 polls per block wait. The flash should hold exactly the image's firmware and config. The success text should sit in the box column, and register access mode should be off at the end. Pinning the stall list keeps the timeouts and pauses themselves from being silently shortened or skipped.